Several source files in the rotation and crop code, including this rotation benchmark, have lines that run well past the column limit the rest of the project keeps to. Long lambda calls, a pixel-painting loop and a reporter call sit on one wide line. That makes them hard to read in side-by-side review and inconsistent with the formatter settings. The wanted outcome is that every line in these files fits the project's line limit, laid out the way the project's formatter would lay it out. Behaviour, benchmark names and output text must not change.

The benchmark file currently does everything correctly but ignores the width rule. PaintPhoto fills each row in a single-line for loop whose body carries the whole gradient-plus-noise expression. BM_RotationFinishing24MP and BM_ApplyAutoCrop24MP each pass two lambdas to OnPreview on one line. BM_VipsRotateBicubic24MP wraps its vips_rotate lambda inside VipsIntoMemory with the trailing &size argument hung after the closing brace. In main, the PrintRatio call with its label and two benchmark names is one long line. The companion files have the same problem, for example the crop tool's Inflate and CropTool one-liners, the Highway gather and Hermite code, the VipsIntoMemory declaration and an auto-crop test assertion. So this is a formatting sweep across the area, not a change local to this file.

I will let the formatter's layout decide the shape rather than hand-wrap each line. That keeps the next automatic format run from undoing the work. For the loop I move the body onto its own indented line without adding braces. That matches how the test file's for loops are being split, and it leaves the statement exactly as it is. For the OnPreview calls the formatter breaks after the open paren and keeps state with the first lambda, putting the second lambda on the following line. The VipsIntoMemory call keeps state and Photo() together and puts the lambda and &size each on its own line, because a multi-line lambda sits among them. PrintRatio simply continues its last argument aligned under the first.

The risk to watch is meaning, not layout. Every expression, including the casts, the random() & 31 mask, the lambda captures, the argument order and the strings, must stay character-for-character the same. In particular the label "final pass / libvips rotate (bicubic)" and the names "BM_FinalPass24MP" and "BM_VipsRotateBicubic24MP" must match the registered benchmarks exactly. A ratio lookup probably depends on those names. The BENCHMARK registration lines already fit, so they stay untouched.

No new behaviour means no new test. What needs confirming is that the project builds, that the existing rotation and auto-crop tests still pass unchanged, and that the benchmarks register under the same names and still print the ratio line. Running the formatter in check mode over these files should then report no differences, which is the real guard against this drifting again.